Calling EscapeXml with the same string as both input and output currently destroys the text and returns an empty result. In-place escaping of a string should work and give the correctly escaped text, the same as escaping into a separate string.

Right now EscapeXml begins by calling out->clear() and then reserving, and after that it loops over text and appends escaped pieces to *out. When a caller passes the same std::string as both text and out, the clear empties the input before the loop reads it. The range-for then walks an empty string and the result is empty. A second risk is that appending to *out while iterating text could move the buffer and leave the iterators dangling.

The fix is to build the escaped string in a local variable and only move it into *out at the end. I could instead check whether &text == out and make a copy in that case. But the local buffer covers both cases with one code path, and it costs nothing extra in the normal case because of the move. The file needs <utility> for std::move. A test should escape a string containing all five special characters in place, and also into a separate non-empty out. That second case confirms that stale contents get replaced, not appended to. An empty input should also be checked.